When a virtual printer (save in folder, open on PC, open with app) fails to deliver a job, the only trace is a line in the log, and the function just returns 0. Whoever looks at the job afterwards, for example in the web administration's job list, cannot tell why the document never arrived. Each failure should come with a short, plain-language reason that can be shown to the user: a missing or unwritable folder, no program to open documents, too many programs still open, a cancellation. Logging should keep working as it does today.

Today virtualSaveInFolder, virtualOpenOnPC and virtualOpenWithApp each log a technical line at M_ERROR_LEVEL and return 0 on any failure. That covers several cases: an empty settings_folder, a failed create_directories, an unreadable received file, a target file that can't be created, a failed copy, an opener that can't be spawned or exits non-zero, an app command that can't be built, the per-printer turn limit, and a spawn failure. The caller only gets a boolean-like int. The explanation exists only in the log, so job history or the web pages have nothing to show.

I'll add an optional std::string *why out-parameter to all three functions and fill it at every failure return. The pointer follows the existing savedPath pattern, so callers that don't care can pass null. It also leaves the return values and log lines as they are, which a richer return type would not. Since every failure path would otherwise repeat "if (why) *why = ...; return 0;", a small file-local helper, failed, sets the reason and returns 0 so each site stays one line. The text is meant for people: "The printer has no folder to save into", "The folder X can't be created: …". It is not the log wording. The log keeps its paths and exit statuses for diagnosis.

errno needs care. In the create-file branch of virtualSaveInFolder, close(in) runs before the return and can overwrite errno. So I'll capture errno into a local first and build the message from that. In virtualOpenOnPC and virtualOpenWithApp I'll also capture errno right after the failed spawn, before log_write or children.leaveTurn can disturb it. The copy failure already keeps copyError. When copyError is ECANCELED the reason should just be "Canceled" rather than a strerror text. A cancelled job isn't a delivery fault.

Cancellation turns up in other places too. virtualOpenOnPC returns early when aborted, and it should report "Canceled". In virtualOpenWithApp the wait for a free turn can end either because the limit held or because abort was raised, so I check aborted(abort) there. A cancelled wait then doesn't read as "Too many documents are open with the printer's program". Inside virtualOpenWithApp the local std::string why from openWithAppCommand clashes with the new parameter name, so I'll rename it to reason and wrap it: "The printer's program can't be run: " plus the reason.

Every caller of these three functions must be updated for the new parameter. Something probably needs to store the reason with the job record so the job pages can show it. I still need to look at where that happens and how the web pages render a failed job. The related work elsewhere (opening kept documents from the work folder, the desktop-session "Can't deliver" text) suggests the reason belongs next to those. Callers that pass nullptr keep today's behaviour.

Tests should pin the reason for each reachable failure while the return value stays 0. Cases: an empty folder setting; a folder that can't be created; a missing input file, whose message should carry the strerror text for ENOENT; and a copy aborted through the atomic, which must give exactly "Canceled" and leave no partial target file. For open-on-PC, an abort before spawning should give "Canceled", and an opener exiting with a non-zero status should have that status in the text. For open-with-app, a bad settings_folder should produce the wrapped reason. Passing a null why must not crash on any path.